When a model file is cut short, the loader clamps a record count to the records that fit completely and stops there. It should behave like any other truncated file: print its short-read lines and yield a zero-filled final record. A damaged count must still never ask for billions of records.

ClampCount currently limits a record count to BytesLeft(file) / recordBytes. That guards against a corrupt count allocating a huge array. The trouble is the case where the file simply ends partway through a record. That partial record is dropped. The usual short-read path never runs, so the log lines and the zeroed record a truncated file normally gives are missing. The result is a clamped file that reads differently from a plain cut-off one.

My fix is to allow one record beyond what fits. That record runs into the end of the data, and the normal reader prints its short-read lines and fills it with zeros. The bound stays small, about the remaining bytes divided by the record size, so a damaged count still cannot ask for billions. The log message keeps its format and now reports the new limit. Arithmetic is still fine: dividing a uint32 byte count by a record size of at least 2 and adding 1 cannot overflow.

One edge case needs checking. When BytesLeft is 0, the limit becomes 1, so a count of 1 or more reads a single zero record. Callers should tolerate that, which probably means the short-read handling in the per-record readers, and those still need a look. Tests should pin down three things. A file truncated mid-record should log the short read and produce exactly one trailing zero record. An absurd count should be clamped to the limit, with the "exceeds the data left" line. A count that fits should pass through unchanged.